The day's history list shows each expense's article, amount and account, but not the note attached to the entry. Users who tag entries in notes (for example "#отпуск") cannot see those notes when looking back over a day. The history should show each entry's note, and an entry without a note should show nothing there.

The history dialog builds a QTableWidget with three columns: article, amount and account. Entries can now carry a note, added through the document's Notes table, and the entries dialog already gains a note column. The history view would then be the one place where notes stay invisible. I add a fourth column after the account, with its own header label. It holds the note text, or an empty string when the entry has none. Putting it last lets the existing article, amount and account cells keep their positions, so nothing that reads those columns has to move. The other dialog-opening tests also give one entry a note, probably to exercise the wider layout.

In the history test, the 600 entry gets the note "книги #отпуск". The existing Rows() expectations stay the same, which suggests the row helper reads only the first columns. The test then has to pin down three things. The column count is now 4. Row 0's fourth cell holds the exact note text. Row 1, which has no note, holds an empty string rather than no item at all, so the test can call item(1, 3)->text() without a null check.